When a folder's descriptor has been closed, its deeper subfolders and files are opened again by their whole path. If a folder on the way is swapped for a link during the walk, the walk can leave the tree being searched. Links should be refused anywhere on the way.

Today a FolderListing whose own descriptor is still open reaches its children with openat, and that is fine. After closeDescriptor, though, a child is opened with ::open on the full path, and openFile and fileIdentity use childPath with AT_FDCWD or stat. O_NOFOLLOW covers only the last part of that path, so a link that replaces any folder higher up is followed. Keeping every level open would close the gap, but it defeats the point of not holding one descriptor per level. Instead, each listing records its anchor: the nearest folder above that is still open, plus its path below that folder, built from the parent's anchor when the parent is already closed. I open through openat2 with RESOLVE_NO_SYMLINKS relative to that anchor. Start folders have no anchor (-1) and still open by path.

openat2 needs kernel 5.6. On ENOSYS I fall back to opening the full path, where only the last part goes unfollowed. The anchor descriptor has to outlive its descendants, so the header must say that folders above stay open while their subfolders are walked. openFile and fileIdentity briefly reopen the folder the same way, and I close that descriptor on every path, exceptions included. A test should build a deep tree, close the descriptors, swap a middle folder for a link that points outside the tree, and check that opening a subfolder or file below it fails instead of reading the link's target.